When an insert writes a number with a fraction or an exponent, such as a day number for a date column, each row's value probably stays in the statement text. Row after row of the same insert is then a new text that has to be prepared again, unlike inserts of texts and whole numbers. Such numbers should go in as values of one reusable statement. Each stored value must stay exactly what SQLite stores for the literal, to the last bit and with the same type, in every kind of column.

LiftValues today turns the texts and whole numbers of an INSERT ... VALUES into numbered parameters, so repeated inserts share one prepared text. A value like 46357.250000 in a log table's DATETIME column does not share it, and inserting many log rows prepares a fresh statement each time. I want the benchmark to gain a log insert with the date as a day number next to one with the date as text, so the gap shows.

The risk is the value itself. If I parse the literal on my side into a double and bind that, my parser and SQLite's can round differently at the edges: long mantissas, subnormals like 4.9406564584124654E-324, overflow like 1e400, or a leading-dot form like .5. So I bind the literal's text and let SQLite read it with CAST to REAL, the way it would read it in the statement text. Column affinity then acts on a real value, as it does for the literal. In a LONG column 2.0 should still become an integer, and in a TEXT column the real should be turned into text the same way. I also have to check that the date wrapping does not touch a lifted number in a DATETIME column.

The test writes each number twice, once through Db->Execute and once through plain sqlite3_exec, into tables with DOUBLE, TEXT, LONG and DATETIME columns. It expects exactly one pair of matching rows, and it also checks typeof on the LONG column so that an integer-versus-real difference cannot hide behind numeric equality. I trace each number so a failure names it.